The two alarm tables, live records and history, each carry their own copy of the display logic for the columns they share: the check column, time, source and alarm type. Any fix to how those columns read has to be made twice, and the copies can drift apart. Both tables should show these columns identically from a single place, while each keeps its own remaining columns.

Today AlarmModelBase::data answers only the check state of column 0 and the no-picture flag on PictureColumn(). Everything else goes to ModelEx::data. ALarmRecordModelEx and ALarmHistoryModelEx each override data, handle DisplayRole themselves, and hand the other roles back to the base. Both switch over the same four cases: empty text for the check column, the UTF-8 time, the source, and AlarmRecordForm::GetAlarmTypeName of type and subtype. The history model then adds status, check user, check time and remark. The device models have the same kind of duplication and are getting a matching treatment through DeviceListModelEx with a ColumnText hook.

My plan is to move the DisplayRole switch for columns 0 to 3 into the base. Columns 4 and up go to a protected virtual RecordText(const CAlarmBean&, int). Its default returns an empty QVariant, so the record model, which has no extra text columns, needs no override at all. The history model turns its data override into a RecordText override. Both models drop their data declarations, and the record model stops including alarm_record_form.h, since the base now includes it. The base returns for DisplayRole before the CheckState and picture checks, which is fine because those use other roles. The switch on literal column numbers assumes every alarm table puts check, time, source and type first, so I still need to confirm that the subclasses' ColCheck through ColType enums really are 0 to 3. A test should confirm that both models show the same texts in columns 0 to 3, that the history model's status and remark columns are unchanged, and that the check state and the picture UserRole still come through.